The command-line client's "list" output only shows each intent and its parameters. The server now also reports the app shortcut (its phrase, short title, symbol and the intent it runs) and the Birthday Text entity type (its properties and which ones are shown as title and subtitle). The client drops all of that. Running an intent that returns Birthday Texts prints raw compact JSON instead of something readable. I want "list" to show the shortcut and the entity type. I want a run that returns displayable values to print each one's title with its subtitle below, and an empty result to say so plainly.

Right now main handles "list" by walking the intents array in the response body. For each intent it prints the title, then one indented line per parameter giving name, type, quoted title and an optional default. The default is turned into compact JSON by wrapping it in a one-element array and trimming the brackets. For "run" it prints a string result as-is. Any other non-null, defined result goes out through the same compact-JSON trick, and a null or missing result prints nothing. The listing now also carries "shortcuts" and "entities" arrays, which the client never reads. The phrase used to come back as a third intent and now sits only under shortcuts, so the client has stopped showing it at all. A list of Birthday Texts comes back as one long JSON line with ids, phones and display objects mixed together.

I'll move the two printing jobs out of main into their own functions and give the wrap-and-trim trick a single helper, since the listing and the result fallback both need it. main then only handles errors and exit codes, and the printing code can be read and tested on its own terms. Extending the inline loops in place would have doubled the size of main and repeated the JSON trick a third time.

For the listing, the intents part stays as it is. Each shortcut prints after a blank line: its short title in quotes, the symbol name, then the quoted phrase and the intent it runs. Each entity type prints its name, a line saying the id is a new identifier for each value, and one line per property with its name and quoted title. Last comes a "shown as" line. The display object refers to properties by name ("name", "message"), so I build a QHash from property name to title and print the human titles instead. If a display field names a property that isn't listed, the lookup gives an empty string instead of failing. That is acceptable for a diagnostic tool. I need to add the QHash include. std::all_of also probably wants <algorithm>, and I should check whether it's already included or only arrives through some other header.

For a result, strings print as before. An empty array prints "No results." instead of "[]". An array whose elements all have an object under "display" prints each element's display title, then its subtitle indented on the next line. If even one element lacks a display object, the whole array falls back to compact JSON, so mixed lists don't lose data silently. Null and undefined still print nothing. A bare object with a display, as opposed to an array of them, still goes out as JSON. Only lists get the friendlier form, which matches what the Birthday Text intent returns.

The server side already exposes the listing with the new arrays and resolves a run title that is a shortcut phrase. So `run "Get birthday texts from Quellory"` should work from the client without further changes there. I should confirm that the client's run path passes the title through untouched.

A test should pin down the listing text for a body with one intent, one shortcut and one entity type, including the "shown as" line using property titles. It should check that a list of two displayable values prints title and indented subtitle pairs. It should also cover "No results." for an empty array, the compact-JSON fallback when one element lacks a display, and that a plain string still prints unchanged.